Modal dialogs, message boxes and a block's pause keep waiting for the user even after the program is quitting or the run they opened in has been stopped, aborted or has faulted. That stalls shutdown and study runs. Any such wait should end as soon as the program ends or its run stops or faults.

Right now the many places that wait on a user call dialog.exec() directly, use QFontDialog::getFont, or pump events with QCoreApplication::processEvents. None of them knows whether TMainWindow is ending or whether the run it began in is still alive. So a dialog opened during a run outlives Quit(), or outlives a stop or abort. Only the main window knows those states: ending_, quitAfterRun_, and form_->Running, StopRequested and AbortRequested. So I am giving it one accessor, WaitEnds(), that bundles them as callbacks. Ending covers program end. RunStopped covers the run. EndRunOnFault shows an error box and sets AbortRequested if the run is still on. Passing the form or window into every dialog would touch far too many signatures. Instead RunProgram registers the one set through SetWaitEnds after program.Start and clears it after app.exec() returns, before the UI services are torn down.

Every exec() and processEvents call site then goes through ExecModal, ServePendingEvents or ChooseFont. The return value still has to be compared against QDialog::Accepted where callers did that before. Callers should also not depend on dialog state after a wait has been cut short. Tests should pin down a few cases. A dialog opened during a run closes when StopRequested or AbortRequested is set. Quit() during a dialog lets the event loop exit. With no ends registered, a wait behaves as a plain exec().